The computer opponent misreads the end of its search. When it looks ahead, only the side to move is credited with the capture it has at hand; the other side's threats count for nothing, so the computer walks into captures it could have stopped. Its candidate moves near existing marks are also picked unreliably. The easy level, which should play loosely, is supposed to look only at material and place quiet moves anywhere, but its spread is weak and predictable. All levels should take or block the capture at hand. Easy should still feel loose.

Today, when `search` reaches depth 0, it computes only `ownCaptures` and returns `evaluate(copy)` plus `CAPTURE_VALUE` times the best own gain. The opponent's captures are computed only after that point, so at the leaf the side to move looks as if it faced no threat. A line that ends with the other side holding a large capture scores well, and the root then prefers moves that leave that capture open. I want the leaf to score a small exchange instead. The side to move can make its best capture and then suffer the other side's best. If its capture falls on the same node as the other side's best, it has blocked that one and suffers only the second best. Its other choice is to spend its move stopping the other side's best, and then suffer the second best. The leaf value is the better of those two. That means computing `otherCaptures` before the depth check and tracking the best own gain with its node, plus the top two opposing gains with the node of the first.

I checked the edge cases of that loop. With no captures anywhere, both nodes stay at -1, so they count as equal. The own side is then charged `second`, which is 0, and the result is 0. When two opposing nodes tie for the best, the equal value falls into `second`, so blocking one still leaves the full threat. That is correct. When only the other side can capture, the result becomes minus its second best, which reflects blocking the main threat.

`twoFromMark` decides which root nodes are considered. Today it requires a neighbour whose `promise(b, next, MARK_RED)` is non-negative. Going by `promise`'s return, that holds only when the neighbour is near a mark, and the check always asks on red's behalf. I would rather state plainly what I mean: a free, uncaptured node with a mark on a neighbour, or on a neighbour's neighbour. A small helper that scans the eight neighbours for any mark, applied once to the node and once to each of its neighbours, says exactly that and no longer depends on how `promise` scores.

The `scatter` flag becomes `loose`, and it now means more than a scattered ordering. A loose level returns plain `evaluate` at depth 0, before any capture scan. That makes it material-only and also cheaper. At the root it accepts every open node, not just those close to marks. Its tie-break hash also needs fixing. `node * 2654435761u ^ mix >> 27` gives node 0 no spread at all. It also takes only five high bits of a single multiply. I plan to multiply by `node + 1`, xor with the mix, multiply again by a second odd constant, and take ten bits.

Ten bits forces a change to how the root combines gain and tie-break. Today the key is `gain * 64 + value`. Gains come in steps of `CAPTURE_VALUE`, so I scale by 16 and keep every tie-break below `16 * CAPTURE_VALUE`. That way equal gains are ordered by tie-break without one ever lifting a move past a better gain. This bound needs to hold for both the hash and `promise`, so I will check `CAPTURE_VALUE` and the largest value `promise` can return. I will leave a comment stating the bound. While I am in `search`, I also pull the open-node test out into a named boolean so it reads the same there as at the root.

For tests, the case that matters is a position where the side to move faces a capture at hand and must take or block it on a known node. It should cover both walls and every level, including the loose one. Width or scoring changes could break the engine's choice in that position. The exchange rule itself also deserves pinning down: a capture that also blocks should beat one that leaves the opponent's best open. I would also like a check that a loose level's root move can land far from all marks.